Clicking the program's logo should open the company website's home page in the browser, the same way Help › Update opens the update page. The help-and-update test should cover the logo too, so a broken logo link gets caught.

The test currently drives Help1 and Update, then makes desktop requests fail and repeats them. It checks the recorded documents and URLs in order: two help index documents, then the update URL twice. Nothing in it clicks the logo. If the logo is meant to launch the site's home page, that request should land in the same recorded URL list, between the two update requests. I extend the first driver.enter sequence with "Logo" so the logo is clicked while desktop requests still succeed. Because of that, the message list after this step should stay empty.

The expected URL list becomes update, SiteBase, update, where SiteBase is the bare site address with no path appended. I rename the test to name the logo so its purpose stays clear. The error messages expected later need no change, since the logo is only clicked before failures are switched on. Whether the logo's handler routes through the same launcher, and shows the same "Unable to launch Browser" refusal when it fails, still needs a look.